Saving a settings file through a symbolic link replaces the link with a plain file. It also loses the existing file's owner and group, and a failed write gives no reason. Saves should go to the link's target, keep owner and group, stay mode 0600 and all-or-nothing, and report why they fail.

Today WriteFile builds the bytes and hands them to a local writeWhole. That helper creates a temporary file with mkstemp beside the name, sets it to 0600, writes and fsyncs it, then renames it over the name. The rename swaps a symlink for a regular file. The new file belongs to whoever runs the tool, not to the old file's owner and group. On failure only false comes back, with m_sLastError empty. I am moving the write into a shared whole-file change helper in FileChange.h, so the other writers can use the same behaviour. The fcntl, stat and unistd includes then go from here.

I am also splitting byte-building out into FileData. Callers can then get the exact bytes without writing. FileData fails only when the key file is unusable, with CipherKeyError's text. The header comment wrongly says cymNo writes "as UTF-8"; the text is passed as it is, and the comment should say so. Tests should pin down several things. Writing through a link must change the target and keep the link. Mode 0600 and owner/group must hold. A failed write must leave the old file intact and set LastError. FileData must equal what WriteFile stores.